Turning or flipping a large image freezes the viewer, because the rotation rewrites the image in place on the UI thread. Large turns should run in the background while the old image stays on screen and readable, and it should be possible to cancel them partway.

Today COXDIB::Rotate changes the image in place. That is fine on the UI thread, but a worker cannot use it, because the viewer still draws from the same image and other threads may be reading it. I want a const RotateInto that writes into a separate COXDIB and accepts an optional std::atomic<bool> cancel flag. Rotate then reduces to RotateInto into a temporary followed by a move-assign, with an early true for a whole turn without flips. RotateInto returns a copy for angle 0 with no flips, so the worker always gets a fresh image. MovePixels and MoveSmallPixels take the flag and return bool. The byte path polls it once per band of rows, and the small-pixel path polls it every 64 rows. A relaxed load is enough, because the flag is only a request to stop.

Edge cases are a bad angle, an empty image, run-length sources and running out of memory. All of them must leave out unchanged. Cancelling must also leave out untouched, so the result should only reach out after the loops succeed. I still need to check that the early-return order in Rotate matches the old behaviour for empty images. Tests should check that RotateInto leaves the source byte-identical, that Rotate and RotateInto give the same result for every angle and flip combination, and that a flag set beforehand gives false with out unchanged.